The post-export written after an upgrade should be able to run while the database is being copied elsewhere, instead of only after the copy returns. While the copy is still running, the export's disk write-back must not compete with the copy's I/O.

Today rowdb_xml_export_fd_feeding opens an OutputStream on the fd, points it at the optional feed and runs export_to. Nothing lets a caller hold back the kernel's write-back of the file, so an export running alongside the copy would flush its pages while the copy is still writing. The stream is getting a hold_write_back setting that takes a pointer to an atomic flag, so I only need to pass that through. I set it right after feed_to and before export_to, because it has to be in place before the first room(). It is a pointer to a std::atomic<bool> rather than a plain bool because another thread clears it while the export is still running: the post-export's copy_returned does that when the copy ends.

I give the new parameter a default of nullptr in the header, so rowdb_xml_export_fd and the other existing callers keep their current behaviour unchanged. export_to_temp also has to forward the flag, and the header comment should describe it. Tests should pin down three things. First, a null flag gives the same result as before. Second, an export run with the flag held produces identical bytes. Third, clearing the flag partway through lets write-back resume from the next chunk. If the flag is still set when the export ends, I assume the caller's fsync does the write-back, as the stream's comment says.